Saving and loading collections under memory pressure or from damaged files gives wrong answers. Writing an array to a stream reports success even when an element could not be written or the output could not grow, so truncated data gets stored as if it were whole. When reading an array of key/value pairs fails partway, the element being read is torn down without freeing the pair's descriptors. Adding a text to a block can store a copy that got no memory for its text. All of these should fail cleanly, leak nothing, and never store a partial value.

Today oArray<T>::toStream calls oStreamable::typeToStream and the two out.append calls for each element and ignores what they return, then returns true. If the type cannot be written or the binary cannot grow, the caller gets a success and a stream that is missing data. d_Association's writeEntry has the same habit, so a pair's key or value can go missing without notice. I want every one of those results checked. When one fails, toStream returns false. writeEntry has to become a bool so that d_Association::toStream can pass the failure up.

In fromStream, an element that fails to read or fails to add is destroyed with a plain T::~T(). For a d_Association that leaves keyDynaObject and valueDynaObject allocated. oCollBlock already has the right policy in oCollValue, whose release frees a pair's descriptors before destroying it. So I'm moving oCollValue, with its d_Association specialisation, into the array header, including d_Association.h there, and calling oCollValue<T>::release in fromStream. Keeping a second copy would invite the two to drift apart, and the array header is the one the block header already includes.

The other gap is a copy that looks fine but is short. A d_String copy that found no memory probably ends up empty or cut off. I'm adding a whole check: for d_String it compares the copy's text with the original's, for pairs it checks both key and value, and for any other type it returns true. oCollBlock::add then refuses a copy that is not whole, before it reaches values.add. On that failure path the block must not call release. The copy shares the caller's descriptors, which still belong to the caller, so a plain destructor is the right call there. That differs from fromStream, where the element owns what it read.

Tests should cover several cases. A failing append or typeToStream during toStream must return false, for arrays and for pairs. A failed read of a pair array must free its descriptors. A block add whose text copy comes up short must return false and leave the caller's pair usable. Damaged database files should end in the error that names the failure rather than in a partial read. I still need to check whether other users of oCollValue relied on the old header placement.